The counter test table asserts several behaviours nobody has agreed on: that an existing negative value such as -1 counts up to 0 (including a minus sign placed after form-feed and space filler), that a lower-case "buildcount" name is left alone, and that a define with the name but no value, ending in a newline, is left alone. These rows would block any future decision on those inputs. The table should pin only the behaviour that is actually settled.

Each row of kRows gives an input, a mode (kCounter or kPlain), the expected output, and sometimes a step and a final expected string. Four rows fix outcomes for inputs whose handling is still open. Two treat a leading minus as part of the stored number when counting up: "-1" becomes "0", and "\f -7" becomes "\f -6". One fixes the name match as case-sensitive. One fixes a bare "#define BuildCount" plus newline as not a counter line. Once a row is in the table, any change to how signs, case or missing values are handled reads as a regression, even where the rule was never decided.

I am deleting these rows rather than rewriting their expectations, because inventing a different answer would pin a rule just as arbitrary. Neighbouring rows already cover the nearby settled ground. Counting down from "0" with a step of -1 still expects "-1", so negative results are still produced. The "+5-3" and "\v5-3" rows still show that a number counts only when it starts right after the filler. The value-less forms without a newline and with "\r\n" stay kPlain, and so does the doubled-name line.

The risk is losing coverage that someone relied on. Before I finish I need to check whether other tests or the counter code depend on these exact cases. If the sign or case rules are later settled, they should return as deliberate rows with a comment explaining the choice.